The Volume assignment in PlanBroadcast::FromRow sits on one long line, and it likely goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour. Keeping it within the limit keeps formatting checks clean and the code easy to read.

Right now FromRow sets broadcast.Volume in one expression. If row.Flag(PlanTable::DefaultVolumeColumn) is set, the volume is -1. Otherwise it comes from RequiredNumber(row, PlanTable::VolumeColumn, "Volume"). That line is longer than its neighbours, so a formatter or line-length check probably flags it. The logic is fine; only the layout is the problem.

I'll break the line after the assignment operator and put the whole conditional on the next line, indented one step. That is how a formatter usually wraps this kind of line. I'm not splitting it into an if/else like the PlayMicrophoneTime branch above it. That would change the code's shape for no gain, and the ternary still reads clearly. The evaluation order, the -1 sentinel and the "Volume" error label all stay the same. No new test is needed. The existing tests for the default-volume flag and for a missing Volume value should still pass unchanged.